The touch calibration entry in the system setup list opens a screen that shows only a title and a back button, so there is no way to start calibration from setup. Choosing it should show a short notice explaining what will happen and a button to agree. Pressing that button should run the full-screen touch calibration and then return to this screen, fully redrawn. This makes recalibrating a misaligned touch panel possible without leaving the setup menu.

Today UISetupCalibration derives directly from UIBase. It sets its name, colour and background, and adds the "SetupItem6" title and a left header button that returns to m_setupObj. It rebuilds those children on language change and removes them on hide. It already holds an m_calibObj through SetCalibObj but never uses it, so the screen is a dead end. The format and upgrade screens have the same empty shape and are getting the same treatment. They become UISetupNotice subclasses built from a name, a title key, a message key, a fourth string whose exact role is unclear, and an optional font key, and each overrides OnOK. I follow that pattern here rather than adding a calibration button to the bare UIBase screen. The shared base then owns the title, the notice, the agree button, the way back and the language redraw, so the duplicated OnInit, OnHide, OnChangeLanguage and OnPrev code goes away. The construction arguments are "SetupCalibration", "SetupItem6", "CalibrationStartMsg", "setupCalibration" and no font key.

OnOK returns quietly if no calibration object has been wired. Otherwise it shows the calibration and runs it modally. The calibration draws over the whole display, so afterwards I hide and show this screen to repaint it completely instead of trusting a partial redraw. SetMenuObj and SetSetupSystemObj disappear from the header, so their callers need updating. The base presumably handles the way back, which still needs a look. A test should check three things: agreeing runs the calibration modally; the notice screen is intact when the calibration returns; and agreeing without a calibration object does nothing.